Players can share one content folder, and any one of them may put a link where we expect a folder or one of our files. The download queue still makes missing folders for a chosen archive, and reads the sizes of pak archives and their marker files, by following whatever sits at those paths. Other parts of the content code refuse to go through such links. The queue should do the same when it makes folders and when it measures our files. Otherwise its room estimates and folder creation act on files elsewhere on disk that are not ours.

In `WriteItems`, the lambda that picks an archive path calls `std::filesystem::create_directories` on `FolderOf(chosen)` and ignores the error code. That call follows any link on the way, so a link planted in place of a subfolder makes the folders wherever that link points. `RoomStillNeeded` has the same habit. It takes each pak's size with `std::filesystem::file_size`, which also follows links, so a link named like one of our paks reports the size of its target. That link is then counted as an archive we can still fill. The marker file's size is read the same way.

The archive code itself, and the corrupt-list handling, already reach files through `FileFolder`. `FileFolder::Holding(path)` gives the folder holding a file plus its `Name()`. `FileFolder::Of(folder, true)` creates a folder where it is missing and never passes through a link. I'll use those here rather than add `lstat` checks on the full path, because a full-path check still follows links in the folders above the file. For creation I'll call `FileFolder::Of(FolderOf(chosen), true)` and ignore its result, as the old code ignored the error code. If the folder can't be made that way, the archive's later open fails and reports the file error, which is the path we want.

For the sizes I'll add a small local helper that returns an optional size. It returns a size only when the holding folder opens, `Stat` on the name succeeds, and the entry is a regular file. A link or anything else under the name gives no size. For paks, no size now means skipping the path, exactly as the old error did. So a link, a folder, or an unopenable folder is never added to `archives` and never counts toward `takesAll`. For markers, no size is treated as 0, so we plan room for the whole marker. The `<filesystem>` include goes and `<optional>` comes in. `ReadZipEntryCount` and `ReadZipEndRecord` still take a plain path, so whether they follow links needs a separate look.

Tests should cover a few cases. A link standing in place of a subfolder of the content folder must not lead to folder creation at its target. A pak name that is a link to a large file must be left out of the room calculation. A marker name that is a link must count as 0, so the full `Zip::MarkerSize` is still reserved. Ordinary regular files must keep their sizes.